The Tremin method can rectify a birth time against past events, but it cannot forecast anything. Users want a Tremin forecast command for the open chart. It should pick a life event and a date and give a score from 0 to 100 for the progressed chart, for the directed chart and for the life point, plus an overall figure. The scoring has to follow the same ruler and aspect rules the rectification already uses, so that the two stay consistent. Dates before birth, and derived charts that cannot be computed, must not break the run.

Today the class can only rectify. EventScoreWith walks the event's houses and calls ScoreEntry once for each ruler of sign row h and once for each ruler of the signs the house spans. Inside ScoreEntry sits the loop that counts how many of the three ruler slots are filled and how many of those rulers are hit. A ruler counts as hit when its own longitude, or the longitude of an object in aspect with it, lies within the 1.033-degree fixed orb of an applying aspect. The gathering of spanned rulers, each object once through InterceptedSigns on the cusp array, is inline in EventScoreWith.

The forecast needs the same two building blocks with different weighting. PointValue gives 100 when the longitude is in aspect with natal cusp h, and otherwise 100, 50 or 0 as all, some or none of the rulers are hit. HouseValue takes a third from the derived chart's cusp h. It takes a third from its row rulers, weighted 1/2 when the third slot is empty and 1/3 otherwise. The last third is the mean point value of the natal spanned rulers. I could copy the loops, but then the rectification and the forecast could drift apart. So I pull them out as private SlotHits and SpannedRulers and have ScoreEntry and EventScoreWith call them. That way the existing behaviour stays the same and both features share one definition of a hit.

ForecastEvent is the public entry point. It refills the sign rulers with the object's Proserpina flag and builds the progressed and directed charts for the date. It scores each of them with ForecastScore, the mean house value, which is 0 when the event has no houses. It also scores the life point (signs, direct, from Aries, seven years a sign) and returns the mean of progression and direction. A derived chart that fails to compute scores 0. A date before birth gives the life point 0. ForecastEvent stays silent about that, because the dialog loops over many events and should tell the user only once. That is also why the method is not const: it refills the rulers. The header needs a forward declaration of Moment, and the source file needs the life point header. The UI registration has to gain the forecast command and dialog.

The test helpers ConjunctionOnly, MakeChart and AllAt move into a shared fixture so a forecast test can reuse them. The tests should pin down several cases: PointValue at 100, 50 and 0, the cusp-aspect shortcut, and the 1/2 versus 1/3 weight. They should also check that SpannedRulers lists each ruler once, that ForecastScore is 0 without houses, and that the rectification scores do not change.